When the operator presses F5 and picks a site whose data directory cannot be written, the switch should not go ahead blindly. The operator should get a box saying the site change failed because the data directory cannot be written, naming the site and the lack of write permission, the same way start-up already names the root's directory when it cannot be written. The program should then stay on the site it was on, with its databases, data path and terminal name untouched. Without this, an operator cannot tell why a site will not open.

Start-up already checks whether the root's data directory can be written and names it. A start-up directly on a site should do the same: name the directory and the cause, then end without writing anything there. A site change by F5 is a separate path, and nothing pins down what it does with an unwritable site directory. The neighbouring tests in ChangeSite show what a failed change looks like: the previous site comes back with dbSwitch, rsUser and DataPath restored. An unwritable directory should fail the same way, but with a message that names the actual cause. It should also stay on the previous site, and the check has to come before anything of the current site is closed or anything is written into the new directory.

The hard part is making a directory that cannot be written. Test runs may be done as root, and root ignores chmod, so a plain permission change would prove nothing. I make the directory immutable by setting FS_IMMUTABLE_FL with FS_IOC_SETFLAGS through ioctl, which stops even root. That needs a filesystem that supports file attributes and the right to set the flag, so when either is missing the test skips rather than fails. I put this in a small RAII guard. It keeps the original flags and restores them in its destructor, so a failing assertion cannot leave behind an immutable directory that the fixture then cannot delete. The start-up test does the same ioctl dance inline.

The test makes a site, locks its directory, and scripts an answer to the prompt that begins "更换站点失败:无法在数据目录". It then changes to the site and checks four things. The scripted answer must be consumed. The last box must contain both the site name and "没有写入权限". DataPath must still equal the root directory's dataPath and TerminalName must still be "默认". Finally, dbSwitch must be open on the root's switch.mdb, and rsUser must be open.